When a datalog is played back against the wrong definition, every record prints the same diagnostic to stderr. A long log then floods the terminal with thousands of identical lines and buries the useful output. Consecutive identical lines should be shown once, followed by a count of how many times they repeated.

Today playback writes diagnostics through a StreamSink on stderr, directly or through TroubleSink in quiet mode. Each record that fails against the definition emits its line, so a wrong definition gives one identical line per record. I want a decorator sink in the output-log header that wraps any IOutputSink. It forwards the first line of a run and then only counts further copies. When a different line arrives, on Clear, on Flush, or in its destructor, it writes "... repeated N times". Collapsing here, rather than deduplicating inside the acquisition callback, keeps the decoding code untouched and works for any caller.

The sink needs its own mutex, because the callback may append from another thread. The locked helper lets AppendLine and Clear flush without taking the lock twice. PlayDatalog must call Flush before it prints its summary, so the count comes out before that summary. Clear has to reset have_last_, so a later line that matches the old one still gets printed. Tests should cover three cases: a run of three identical lines becomes one line plus "repeated 2 times", a single line produces no repeat note, and a pending count is written on destruction.